When a mixture is imported, its alleles may be coded differently from the reference. Today the import quietly marks each unmatched allele as missing instead of failing plainly. Nothing points out reference stock names that look like one name spelled two ways, or stocks with very few fish. Nothing counts mixture fish written with no genotypes at all. Users need these notes before a run, so that bad coding and thin baselines do not silently skew the estimates.

Today the import header declares only the helpers up to DropLociWithoutAlleles and the name-sanitising step. The Genepop path tallies unseen mixture codes and stores position 0 for them. No check asks whether most copies fail to match, which would point to a whole-file coding mismatch. I am declaring three helpers. The first is MiscodedMixture: it takes per-locus stray counts, which the import does not yet collect, and hands them to MiscodedAlleles from allele_coding. It fills in the reference's locus names and allele names as the expected codes, so the one-line message reads the same as the one CheckMixture uses. It skips any locus no reference fish was scored at, because the import drops that locus anyway and its counts would only mislead. The strays vector may be shorter than the locus count, so the loop bounds on both.

NoteReferenceStocks reuses the shared SimilarNameNotes and FewFishNotes from stock_names and passes in the layout's word for a stock, so CSV says "collection". It counts fish only where the stock index is in range. FishWithoutGenotypes counts fish whose every gene copy is 0, and RunImport reports that count after writing. Tests should pin down the returned line for a mixture with mostly foreign codes, the exclusion of unscored loci, the note wording for each kind, and the blank count.